The BMP test helpers carry their own temporary-folder wrapper with a file-writing method, duplicating what the shared test support already offers. Other suites keep private copies of byte and file helpers too. I want the BMP tests on the shared temp folder, so there is one helper to maintain.

The BMP test helper now subclasses `testing::TempDir` with its own `TempDir`. Its constructor takes the folder from `File("")` and throws `std::runtime_error` when `ok()` fails. Its `Write` streams bytes into `path_ / name` through an `std::ofstream` and returns the path without checking that the write succeeded. The other suites are dropping their local `ReadWholeFile`, `Pattern` and `Concat` copies for shared support code. This wrapper is the BMP tests' version of the same duplication.

I will delete the class and its definitions and make the header say `using testing::TempDir;`. The `<stdexcept>` include can then go. `<fstream>` stays for now, since the rest of the file may still use it.

Every BMP test that calls `path()` or `Write` still needs a look. Those calls have to move to whatever the shared `TempDir` and the shared byte helpers provide. The throw on a missing folder is also lost, so those tests should probably check `ok()` or assert the write themselves. The BMP tests should still decode exactly the same pictures, and a file written through the shared path should read back byte-for-byte.